Several of our visual test programs (the voucher window selector, the lot dialogs and the code search window) each repeat the same boilerplate. They build a demo SQLite database with a given number of orders, print any error, set the logged-in user to DEMO and open the connection. The copies drift and are tedious to maintain. I want that setup done in one shared place so each program stays short and behaves the same way.

Right now this selector program calls demodb::create on carpeta + "/selector.db" with opciones.orders set to 30, prints the error with fprintf, and returns 1 on failure. It then sets session().gUsuarioLogeado to "DEMO" and configures data::gDB() by hand: gServidor "sqlite", gDBName set to the file, and OpenServerADODB(false, 3, QString(), false, false). The lot dialogs program does the same with 1 order. The code search program only creates the file and never opens a connection. I'm moving this into a test-support helper with two entry points: one that only creates the database, and one that creates it, logs in as DEMO and opens it. Each caller then needs only a single failure check.

The helper has to keep the exact steps: it prints the error to stderr itself, sets the same user, and opens the connection with the same arguments, because the code that follows still uses db.cnn()->Execute on TA_CONFIGURACION. The orders count stays an argument (30 here, 1 elsewhere). The demodb include goes away and the new support header comes in. The build files for these test programs probably need to link the new support source, which I still need to check. The session_state include may no longer be needed here, but I'll leave it. A test should check that, after the helper call, the selector still opens with a live connection, the DEMO user is set, and 30 orders exist.